When the light falls low and to one side, a product's cast shadow lies beside it. Its deep part forms a thin strip along the product's far side, about as dark as a black product. The subject mask detector keeps that strip as part of the subject, which lowers the mask's overlap with the true outline. Contact shadows along the product's bottom are already left out, and strips up the side should be left out the same way. Masks of black kettles, where the shadow and the product look alike, must not get worse.

Today the detector removes contact shadows: a flat band of deep shade along the bottom of the product's outline. The test file has a `standingOnItsShadow` helper for that case. It draws a blurred ellipse under the box and darkens only the backdrop pixels, those where `scene.mask` is zero, by `darkness` times the ellipse's value. A shadow thrown sideways by a low light is another shape. The product's own outline, shifted sideways and a little down, makes a strip of near-black shade along the side of the product. That strip is thin like a part of the product, and its only soft edge is the outer one. The contact-shadow rule only looks below the subject, so the strip passes as product and the mask loses IoU.

The cause is that the detector assumes the shadow falls straight down. The fix I intend is to find which way the shadow falls from where the shade actually lies. The detector takes the centroid of the shade relative to the subject's centroid and rounds it to one of the eight unit steps. It then treats the subject's far edge along that direction the same way it treats the bottom edge now. If there is too little shade to judge, or it appears to fall upwards, it goes back to straight down, since light comes from above. That keeps behaviour unchanged in scenes with no side shadow. It also avoids trying all eight sides, which would eat into dark products that happen to sit next to dark backdrop. The worst case is black kettles, where the shadow and the body have about the same darkness. So the rule has to stay confined to a narrow reach beyond the far edge.

On the test side, I first factor the per-pixel darkening loop out of `standingOnItsShadow` into a helper, `inShade`. It takes a CV_32F map from 0 to 1 and dims only the pixels outside the mask. `standingOnItsShadow` then builds its blurred ellipse and hands it over, moving the scene in, which is why `<utility>` is now included. Behaviour there stays the same.

The new helper `castingItsShadowAside` turns the true mask into a float cover. It shifts the cover right by `offset` of the width and down by half that, blurs it by `blur` of the shorter side, and applies it through `inShade`. The shift is rightward only, so the other sides are not exercised. Because `inShade` skips masked pixels, the shadow never darkens the product itself. Only the sliver beside it ends up deep. One detail is that `dy` is `dx / 2` in integer division, which here comes out exact: a `dx` of 20 gives a `dy` of 10.

The test should pin a scene of 800 by 600 with seed 7, dimmed to 0.75 darkness at offset 0.025 and blur 0.01. It runs this over several backdrop and product pairs. Bottles and boxes on plain, gradient, textured and grey backdrops need IoU of at least 0.96 or 0.955. Before the change these pairs scored between 0.86 and 0.94. Kettles get their own floors: 0.97 on textured, 0.9 on plain and 0.78 on grey. Those kettle floors stand for "not worse than before" rather than an improvement.

I also still need to check that the existing cast-shadow and contact-shadow tests hold. The direction estimate must fall back to downwards there, or at worst pick a diagonal-down step that covers the same band.